Two problems in the channel engine. First, the input guard only zeroes samples that are not finite. A corrupt or mis-scaled float file can carry huge finite values, and those still reach the tape model and the dry paths. Every path, dry ones included, should read not-a-number, infinite and absurdly large samples as silence. Second, the tape "speed" control is named so that its direction is unclear, since 1 actually means the slow speed. The name should say which way it runs, everywhere it is used.

Right now processBlockBody zeroes a sample only when isFinite fails. A value like 1e30 is finite, so it passes straight into the oversampled tape chain. It also passes into the bypass crossfade's dry share, and even with the plug-in fully in, that share leaks roughly 1e-14 of such a sample. I want a single predicate that every path shares. readsAsSignal is true only when |x| is at most kLargestInput, 2^32, which is beyond the integer scale of any sample format a float file might wrongly carry. Writing it as abs(x) <= limit also handles NaN for free, because the comparison is false, and infinity fails the bound. The engine's loop calls it in place of isFinite. The processor's dry paths (the faded-out panel bypass and the host bypass) use the same static function, so both sides agree on what counts as silence.

The rename of speed to slowSpeed is mechanical but touches several places. In this file those are tapeControls(), storeCoefficientKey, coefficientKeyChanged and the auto-gain settings. Elsewhere it covers the CoefficientKey member, the TapeControls field, tapeSpeedWear and tapeBandwidth. The meaning does not change: 1 is slow, 0 is fast. The stored parameter id probably stays "speed", so presets keep loading; I should confirm that in the wiring table. The auto-gain LUT's Mixer settings struct also has to gain the slowSpeed field, which still needs a look.

Tests should check that NaN, ±inf, 2^32+1 and −1e30 come out as zero on the processed path, the panel-bypass path and the host-bypass path, and that exactly ±2^32 passes through. They should also check that slowSpeed = 1 gives the lower bandwidth, and that output for the default controls is bit-identical to before the rename.